The options dialog no longer keeps its tab pages in separate child dialogs; every control now sits directly on the dialog. The shared test helpers still look inside nested page dialogs when they find a dialog by a marker control or fetch a control by id. That fallback is now dead. It could also let a test pass when a control ends up in the wrong parent. The helpers should match only the dialog's own controls.

Two helpers reach into child pages today. FindMarked walks the direct children of each visible #32770 window of the thread. It accepts the window if a child's id equals the mark, or if GetDlgItem on that child finds the mark, which means the mark sits inside a page. Ctl first calls GetDlgItem on the dialog. If that fails, it loops over the dialog's #32770 children with FindWindowExW and tries each one. Both fallbacks exist only because the options dialog used to build its pages as embedded dialogs. With kPages gone and PageOf working out a control's page from its id, the controls are probably direct children now, so the fallbacks serve nothing.

I am dropping the page search rather than keeping it "just in case". If it stays, a regression that put controls back into a sub-dialog would still pass every test that looks them up. With it gone, FindMarked needs a direct child carrying the mark, and Ctl is a plain GetDlgItem plus the EXPECT_NE that reports the missing id. The comments on FindDialog and Ctl that mention pages should go too. Other dialogs that use these helpers need a check that none of them still nests its controls in child pages. If any does, its tests would now fail to find the dialog or the control, and that failure is the signal I want.